When a folder source that has never been listed in full is scanned, its files are read soon after the walk. The first reading then waits while a reader process starts, and that start is slow because it loads many libraries. The reader's start should overlap the walk so the first photos are read without that wait.

Right now Library::scan sets the scanning state and walks the source. A reader from ReaderPool starts only once the first photos ask for one, so the reader's slow start (the pool's own comment puts it at loading some 200 libraries) lands on the first reading. For a folder source, meaning one where photos is null, that has never been listed whole, I know many reads are coming. That is the case to warm up.

Before the walk, I check readIndex for listedSources().contains(source.id). If the source is not listed, I queue ReaderPool::shared().startAhead() on pools_ at utility priority. The start blocks on process launch, so it must stay off the coroutine. If the index lookup throws DatabaseError, I treat the answer as unknown and default to listed, which keeps today's lazy start. I don't start a reader for every scan, because already-listed sources may read few files. startAhead has to do nothing when a reader already runs or the pool is stopped. A test should pin down that two calls start only one reader, that the first read uses it, and that stop ends it.